When I flip day/night from the drawer, the home carousel's caption keeps the colour it had when the page was built. It can end up black on a black band at night, or white on white by day, until the carousel reloads. The caption should switch colours right away, in both directions, and stay readable without a reload.

In NightPainter::changeNightMode I repaint the background and reload the drawer's tables, but I never touch the carousel. CarouselHeader::makePage sets the caption's WindowText palette from QXBaseViewController::isNight() once, when it builds the page. After that the colour is frozen. I could refetch the carousel, but that triggers another lunBoImages request, and the test should show that no new load happens. Instead I'll move the palette code into a static colourCaption helper on CarouselHeader. A public changeNightMode will walk m_imageViewArray, skip null QPointers, recolour every "carouselTitle" label, and then ask m_cycView to reloadPages if it exists.

NightPainter gets the carousel through m_pages.carousel(). The carousel may be absent, so I guard that call. I'll also switch the caption to the project's Label type. The test goes day, night, day through the drawer's menu header. It should check that the caption contrast against the band is at least 4.5 each time, and that the lunBoImages load count does not change.